The shell's help leaves out the "source" command. "help all" lists every other command, but a user who types "help" has no way to learn that a file of commands can be loaded and run line by line. "source filename" should appear in the listing with a one-line description, placed last, so that the help covers every command the shell accepts.

Today the general help topic ends at "echo arg". The HelpTopics test goes further and pins the omission down. It counts 46 rows in "help all", with the tuning row wrapped over two lines and a leading line end, and it asserts that the word "source" never appears in the text. I am going to add the row "source filename            Load a file and parse every line as a command". It is padded to the same column as the other rows and goes after "echo arg", so it is the last line of both the general topic and "help all". The help table itself probably needs the new entry as well, and I still need to check where that table is defined.

The test changes with it. The expected general-topic string gains the new line. The newline count for "help all" goes from 1 + 46 + 1 to 1 + 47 + 1. The "not found" check becomes an ends_with check on the exact source row. That pins down both the wording and the position: a different order or a different padding width would fail the test, and an exact-string check is the right strictness for help text. "help help" and the list of topics stay as they are.